Writing a video during a capture is slow: each frame is handed to the video output, and possibly to the ffmpeg pipe, on the drawing thread, so the program waits on the encoder at every buffer swap. The video output should keep pace with drawing the same way the PNG output does, with a small, memory-bounded backlog that Ctrl+C at the terminal cannot cut short. Output handling (PNG selection, video, the temporary sound file) is also tangled into the capture entry point, and the rule for recognising .y4m/.mp4/.mkv is written out in more than one place. Both need tidying.

Today the capture's main file owns every output. `preparePictures` creates the PNG directory. It builds a `FrameSelector` from `--at`/`--every` and a `PngQueue` sized by `pngWorkers()` and `pngCapacity()`, using a frame size of 640×480×4 scaled by `scale` squared. `prepareVideoAndSound` copies `audioPath` into `wavPath`. For an encoded video with no `--audio`, it invents `videoPath + ".sound.wav"` as a temporary file. It then opens `VideoOutput` at 640·scale by 480·scale. At each swap, `writeFrame` reads the picture back and calls `capture.video.write` right there, then queues the PNG. `finishOutputs` drains the queue, finishes the video with the WAV, removes the temporary WAV and complains about unreached `--at` times.

The cost is in that direct `video.write`. A PNG is queued and compressed on worker threads, but a video frame is converted and pushed into the encoder pipe on the drawing thread. The emulated clock therefore advances only as fast as ffmpeg accepts input. I want `VideoOutput` to hand frames to its own writing thread: `open` builds a writer around `writeNow`, bounded to a few frames ahead (`framesAhead`) and capped by memory. That cap rule already exists in `pngCapacity` as a fixed budget divided by frame bytes. I'm moving it and the SIGINT/SIGTERM masking from `PngQueue` into a shared workers helper, so both kinds of thread follow the same rules. Ctrl+C must keep landing on the drawing thread, which ends the run at the next frame and closes the encoder's input cleanly. A writer thread that caught the signal would break that.

With video now threaded too, the main file would grow further if everything stayed inline. The code points to a cleaner split. The file only needs six things: a way to open the outputs, whether a frame is wanted, a way to write it, a way to close everything, the WAV path for the headless config, and the selector's unreached `--at` times. So I'm gathering the selector, queue, video, `wavPath` and the temporary flag into one outputs object with open, take, write and close operations. The main file then keeps reporting and complaining. `reportPngs` still takes the list of finished PNGs, now collected by the write and close calls. `finishOutputs` still reads `pngFrames->unreached()`, and `headlessConfig` reads `wavPath` from the outputs.

The `.y4m` test in `prepareVideoAndSound` compared the last four characters by hand. `VideoOutput` had its own `endsWith`, and the options check listed all three suffixes again. I'm replacing these with one `videoFormatOf` mapping to y4m, mp4, mkv or unknown. The options validation rejects unknown, and the container choice comes from the format, not the path.

Edge cases need care. A failure on the writing thread can't be reported at the moment it happens. It has to come back as the error from the next write or from closing, and the capture must still stop. The temporary WAV must be removed on the close path even when finishing the video fails, as it is now. One picture can feed both the video and a PNG. Because the write operation takes the picture by move, I have to make sure the video side gets its own copy or finishes with the pixels before the PNG job takes them. PNG-only and video-only runs must still skip the read-back entirely when no output wants the frame.

Other files need checks too. `png_queue` loses its signal class and memory constant in favour of the shared helper, and the options file includes the video header for the format check. Tests should pin down these points. `videoFormatOf` must map each suffix correctly and return unknown for anything else. An encoded video without `--audio` must get the `.sound.wav` path, and it must be removed at close. A `.y4m` video must need no WAV. No frame may be taken when no output is open. Every queued PNG must be reported by close. A write error from the video thread must surface as a failure. The memory cap must never drop below one frame.